When a list row's instance does not decode exactly for its table's index, the user is told nothing until a set is tried, and then the message differs by path. Selecting such a row should say on the status line that it cannot be changed. Any command aimed at it should explain why in a message box and on the status line, rather than opening an editor or quietly doing a read. Examples are Edit, Set on the forwarding form, and Apply.

Today ApplyToSelectedRow checks the row's malformed text, setting the set status template and calling ShowRefusal with VnMalformedRowText. TListFormBase::RefuseMalformedRow builds its own field message from the same text. OpenEditForm never checks, so Edit opens a form for a row that can't be written. TForwardingForm::SetBtnClick just re-runs RefreshBtnClick. I want one refusal on the binder that every caller uses. It returns true only when a row is selected and its instance is malformed. It shows a message box over the owner. If the binder is still alive after the box, it puts the same text on the status line under the set template. That text drops the final period, probably because the template ends the sentence. The field-specific path then only restores focus to a visible, enabled field.

I also split out a notice without "Nothing sent." For a selection nothing was sent, so ListSelectionChanged writes that notice to the status line when the new row is malformed. It only does this while the binder is alive and a row exists. The forwarding form's refresh body moves into a separate read so Set can refuse first. Tests should pin down several things. A malformed selection writes the notice. Apply, Edit and forwarding Set each show the box and send or open nothing. A well-formed row behaves as before.